The code that flushes each file system once, however many files or folders sit on it, exists twice: once when several files are committed together and once when folders are synced. The two copies already read differently and can drift apart. One shared version is wanted, with today's behaviour kept in both places.

On kernels where `syncfs_reports_errors()` is true, `commit_together` fstats each placement's descriptor. It skips devices it has already flushed and calls `syncfs` on new ones. On the first fstat or syncfs error it stops and fills every result with that error. `sync_folders` does the same per opened folder, closing the descriptor before it returns an error. Each keeps its own `std::vector<dev_t>` and its own branching. I want one small stateful helper in the platform-internal header. It would keep the list of flushed devices (stored as `std::uint64_t`, so the header needs `<cstdint>` and `<vector>`) and have a single call per descriptor that returns `std::expected<void, std::string>`. I prefer a stateful helper to a free function over a span, because `sync_folders` opens and closes each folder's descriptor one at a time.

Both callers should keep their current behaviour. `commit_together` still stops at the first error and reports it for all files. `sync_folders` still closes the fd before it returns the error. Tests should check two things. First, several files on one file system trigger exactly one `syncfs`. Second, a failure from fstat or syncfs is propagated to every result of `commit_together`, while the per-file `fsync` path stays untouched.